When the program dies on a fatal signal such as a segfault, nothing useful is left behind to diagnose it. A crash should write a line naming the signal and a backtrace through the logging path, and the process should still terminate with the original signal.

Today a fatal signal kills the process silently. There is no record of which signal it was or where execution was. I want a platform-level crash handler that takes a line-writing callback. On a fatal signal it emits a "Fatal signal N" line, then "Backtrace:" followed by frames, then restores the default disposition and re-raises. That way the exit status and any core dump still reflect the real signal rather than a normal exit. Passing a callback instead of logging directly keeps the platform layer free of log internals. It also lets the handler write straight to stderr, since formatted logging from inside a signal handler is probably not reentrant.

The test should run in a death test with the threadsafe style so the child re-execs cleanly. It should install the handler with a stderr writer, raise SIGSEGV, and assert that the child is killed by SIGSEGV. It also needs to check that stderr matches "Fatal signal 11" and later "Backtrace:". Other platform backends still need a look to confirm they provide the same entry point.